About two seconds after start the viewer may ask for a review, often while the user is typing in a document's window. That prompt must not catch keys meant for the document. A Space or Return should never answer it or open the review page. Ctrl+Q should still quit from it, as it does in every other window. When the user does choose to write a review and the desktop has no program for the review page, they should be told so over the prompt instead of being left with a click that does nothing.

Today the app builds its `ReviewPolicyHooks` with no arguments, so the app has no say in how the review prompt is shown. How the hooks present it now still needs a look, but the prompt probably opens as an ordinary dialog that can take the focus. In that case the key the user was typing lands on it, and Return or Space can press its button. Nothing ties that button to `openUrlOrReport`, the existing path that reports an address the desktop cannot open. The quit key is probably only bound in the app's own windows, so it does not reach the prompt.

I will give `ReviewPolicyHooks` a callback into the app, and the app will present the prompt itself through a new `presentReviewPrompt()`. That function goes through `ReviewPromptDialog::present` and hands it an opener. The opener calls a new `openReviewPageOrReport(QWidget*)`, which builds on `openUrlOrReport` with `reviewPageURL()` and a message naming the address. Reusing that path means a failure is reported over the prompt, the same way as for any other address. Under `presentReviewPrompt()`, I attach a `QShortcut` on `AppCommands::quitKey()` to the prompt, connected to `PellorApp::quit`. Then Ctrl+Q works even if the window manager focuses the prompt anyway. Returning the prompt also lets tests reach it. The header needs both declarations and a forward declaration of `ReviewPromptDialog`.

The prompt should not ask for the focus, and Space and Return should not activate its button. That part belongs to the dialog and probably needs its own change. A test should open a player window and make it active, then present the prompt and check `Qt::WA_ShowWithoutActivating`. It should then send Space, Return and Ctrl+Q to whichever window has the focus. No review page should be opened for any of them. The prompt should stay visible after Space and Return, and the viewer should quit after Ctrl+Q.